Natural-order complex transforms and the forward real transform are slower than they need to be. Each one first does a full bit-reversal pass over the data and only then runs the butterflies. The forward real recombination also runs as plain scalar code. Both paths should get faster, and results must stay the same for in-place and out-of-place calls.

Right now complexCore and realCore handle natural-order input by calling reverseCopy or reverseInPlace with the swap table, and then running dit. That means a whole extra pass over memory before any arithmetic happens. After that, realCore runs the forward recombination loop for 0 < k < M/2 in scalar double arithmetic. I want the kernel layer's FftOps to take over both jobs. ditNatural gets the source pointer, which can be null or equal to x, and does the bit reversal inside the first few stages, working tile by tile in registers. realForwardPost does the forward recombination in vector form, using the existing recomb table layout of (0.5 cos θ, 0.5 − 0.5 sin θ).

After this change the swap table is no longer used in complexCore, and realCore stops taking it. The inverse real path keeps its scalar loop for now. Tests should cover small orders, where G = order − F is less than F. They should run each case out of place, in place with src equal to null, and with src equal to x. They should also compare the results against the old reverse-then-dit output for both directions and for both float and double.